Evaluating a flood line with single-precision scores takes two passes today. First the packed evaluations are expanded into the line's lanes. Then the stored cells are written into the score matrix by reading those same lanes back. On machines where both steps already use the wide AVX-512 path, the second read has to wait for the stores that were just made, and it repeats work. I want the stored cells written to the matrix row in the same pass that expands them. The results must be identical: the same lanes, passing bits, row values, marks and bound flag.

At the moment, each part of a line is handled in three steps. Expand spreads the packed values and bounded flags into line.value and line.bounded, starting at the part's offset j. The known and pass bits are then updated for the cells that are kept rather than stored. Finally, m_matrix.StoreCells copies the stored cells out of line.value and line.bounded into row line.y. In the wide float case this means loading lanes that were written only moments before, so those loads stall on the pending stores. The registers that hold the expanded values could simply be stored to the matrix row as well.

I'll make this a float-only path, taken only when m_expandsWide and m_matrix.StoresWide() are both true and the part actually has stored bits between lo and hi. The HoldsAny check matters because readying a row with nothing stored into it would wrongly set its scored flag. On that path I get the row and its marks through ReadiedRow. Then I call ExpandStoreWordsWide, which gives back the same count and writes the same lanes as Expand while also writing row[x] and marks[x] with kExact or kBounds. After that I tell the matrix through Stored(line.y, anyBound), so that m_rowScored and m_anyBounds are updated exactly as StoreCells would update them. When the path isn't taken, the old Expand and StoreCells calls stay as they are. The known and pass updates come after the expand on both paths.

The test should run over rows of several widths, word ranges that begin at 0, at 1 and at the last word, and stored sets that are none, a random subset, or all of the cells. It should compare the lanes, flags, passing bits and count against ExpandWordsWide, and the row should hold the stored cells and keep everything else unchanged. The values should include NaN and numbers next to the candidate, with lower tried both true and false.